The adaptive PID pass gets much slower once the channel count is large. From roughly 10^5 channels up it runs about twice as slow per channel as it does on smaller inputs. The time goes into walking the ten-row error history. We want per-channel throughput on large inputs to match small ones, with bit-identical results: the same rolled history, the same undo record (including the dropped last row when the history is updated in place), and the same kp, integral, error and control outputs, with clip semantics unchanged. Large banks of controllers are exactly the case this is meant to serve.

Right now adaptive_range works in blocks of kAdaptiveBlock (256) channels. Inside each block it computes the error into a stack buffer and seeds a running sum. It then makes nine separate passes, one per history row, adding each row into that sum. It rolls the history with memcpy row by row, starting at the bottom, and when new_history aliases history it first saves the last row into the undo area. It writes the error as the new row 0. A last lane pass then computes mean, delta, kp, integral, derivative and control. The result is that for every 256-channel block the code touches about a dozen arrays spaced n doubles apart, and it does so in short bursts before moving on to the next block.

With small n all of those rows sit in cache, so the pattern costs nothing. With large n each burst is only 2 KB per stream, spread across many distant streams, and the hardware prefetchers never lock on. That probably explains the roughly twofold slowdown once the history falls out of cache. The fix is to make every array stream straight through once, from begin to end.

My plan is to drop the blocking and run a single over_lanes pass. For each vector of columns it loads all kHistoryRows rows into registers, forms the sum from the error plus the first nine rows, and, when rolling in place, stores row nine to undo + 2n. It then writes e to row 0 and rows 0 to 8 to rows 1 to 9, and finishes the PID arithmetic in the same body. Every array becomes a single sequential stream. I considered keeping the blocks and just enlarging them or adding software prefetch, but that still leaves many interleaved streams and a tuning constant to maintain. The column-vector walk is simpler and also gets rid of the error and sum scratch buffers and the cstring dependency.

The point that needs care is aliasing. Because each column's ten rows are all read before any of them is written, rolling in place is correct without the bottom-up ordering. So history cannot be __restrict; I keep it as a plain pointer, since it may be new_history. The other pointers, apart from new_history, stay __restrict, just as they were before. Summation order has to stay exactly what it was, for bit-identical floats: 0.0 + e first, then rows 0 through 8 in order, then divide by 10.0. The clip branch for kNanBound, including the L::compute call that keeps the unclipped product evaluated, carries over unchanged, and so do the kPositiveDt derivative and the order of undo stores relative to kp and integral. Holding ten registers per vector is fine on AVX and wider, though it may spill on narrow targets; the loads still stream.

Partial ranges matter: begin and end are arbitrary, and over_lanes handles the tails. Moving `in_place` out of the lambda as a captured bool keeps the branch cheap. Apart from kAdaptiveBlock, nothing should need to change elsewhere, but I should still grep for kAdaptiveBlock in case a test or a threading split is aligned to it.

Tests should compare against a scalar reference over n values that are not multiples of the vector width, with ranges that start mid-vector. They should cover both the in-place case (undo + 2n holds the old last row) and the out-of-place case (history left untouched), NaN and finite bounds, dt at zero and positive, and large n for the timing check.